Records from the lookup history can't be exported or told apart by result. People and scripts need each past lookup listed with when it ran (local time with its UTC offset), which program and host ran it, and whether it was answered, invalid, unanswered or refused.

Record already has an Outcome enum (Answered, Invalid, NoAnswer, Refused). I want a record to give its own outcome, read from the messages and boxes it shows, rather than from a separately stored value. That way records read back from the history also have one. Telling Invalid apart means matching the sites' rejection texts. So InvalidNumberMessage moves out of the device-dates header into Messages.h, and a SimInvalidMessage for the ICCID site sits beside it. Scripts and the history need stable names: "answered", "invalid", "no_answer" and "refused". OutcomeNamed returns nothing for any other name instead of guessing.

WhenText formats a moment as local ISO 8601 with its offset, and gives an empty string for an invalid QDateTime. The CSV code gains CsvHistoryStart and CsvHistoryRow, which put when, program, host and outcome first. The plain CSV also gets changed and from_history columns at the end. Tests should check the name round trip, rejection of unknown names, the offset format and the empty case, each outcome, and the history header order.